In the station window, the simulation speed slider gives no sign of the speed it sets. The player has to guess from where the thumb sits. The slider should show its value next to it (for example "szybkość 5×"), and Home and End should jump it to the slowest and fastest speeds. F1 should open the manual here as it does in the start window, and the menu entry should show that shortcut.

Today rxSl_ is a plain horizontal QScrollBar with range 1 to 100, set to TSymulacjaStacji::SzybkoscPoczatkowa. Its only hint is a tooltip. Its valueChanged handler sets the timer or the simulation speed but shows nothing. I'll add a label, lbSzybkosc, just before the slider in the control row, with the same tooltip. OdswiezSzybkosc sets its text to "szybkość N×" and runs once at construction and again on every valueChanged, so the label can't drift from the value. In UstawRozmiaryStale I'll give it a minimum width measured from "szybkość 100×", so dragging the slider never reflows the row. A plain QScrollBar probably doesn't treat Home and End as slider keys, so I'll move the slider into its own TSuwakSzybkosci type. That type holds the range too, so the window no longer sets it. The "Instrukcja obsługi" action gets QKeySequence(Qt::Key_F1).

The test should pin down several things. The label reads "szybkość 5×" at start. End drives the value to 100, and both the label and Symulacja().Szybkosc() follow. Home brings the speed to 1 and the label to "szybkość 1×". The Instrukcjaobsugi1 action's shortcut is F1. The test reaches the slider through Szybkosc(), and that accessor is probably already there.